Rendering a large batch of student registration cards, whether to a PDF or for a preview, runs as a single uninterruptible job. It gives no sign of how far it has got, and the user cannot stop it. With many cards this can take a long while, and the only way out is to wait.

The card run should report progress card by card and let the user cancel between cards. A cancelled PDF export must not leave a partial file on disk, and it should fail with a clear "打印已取消。" error. Existing callers that don't care about progress must keep working unchanged.

Today `TCardRun::Render` loads the print parameters and sets the page layout from the first card. It begins a painter and then loops over every card, switching layout and starting a new page for each one after the first, until it draws the last card. An empty list returns early. `WritePdf` wraps `Render` in `WritePdfJob` and has no way to stop either. Nothing reports progress, so a GUI preview or a command-line export has nothing to show and no hook for cancelling.

I'll add overloads that take a `TProgress&` from the user-dialogs header and keep the old signatures as thin wrappers that pass a `TNullProgress`. That way current callers and tests compile as they are. `Render` calls `Start` with the card count and `Step` after each card. It checks `Cancelled()` at the top of each iteration, so cancelling stops between cards, never in the middle of a page. On cancel it ends the painter, calls `Finish`, and returns false.

I return a bool rather than throw from inside `Render` because the throw would happen inside the `WritePdfJob` callback, and I'd rather let the job close the device cleanly. Once `WritePdfJob` has returned, `WritePdf` sees the incomplete flag, removes the file with `QFile::remove`, and throws `EFileError`. The empty case returns true before `Start` is called, so the progress never starts and there is nothing to cancel.

The header needs a forward declaration of `TProgress` and the new declarations. Other pieces can then pass their own progress objects, such as the preview dialog, which probably uses a progress bar, and the command-line stderr progress. Tests should pin down three things:
- a progress that is already cancelled makes `Render` return false without drawing every card;
- a cancelled `WritePdf` throws and leaves no file at the path;
- a preview of many cards can be cancelled.